Two problems exist in how the client handles slices. First, when a slice is deleted, the client should clear the slot that holds that slice. Today there is no guarantee that a deletion arriving late only affects the slice it refers to. If a new slice has since been created with the same number, it could be emptied by mistake. Second, the slice-create commands put the frequency, antenna, mode and panadapter strings straight into the command text. A value with unexpected characters could therefore break the command. Both paths should be robust.

Right now cmdNewSlice, in its two argument forms, formats the caller's frequency, antenna, mode and panafall strings directly into a "slice create ..." command. Nothing guards against a value that carries separators or other characters that would corrupt the line sent to the radio. The header comment says a new or removed slice only shows up in the radio's slice status lines, so the client reacts to notifications rather than assuming anything after cmdRemoveSlice. What the client does not yet have is a handler that empties a slot when a slice is deleted.

For the deletion I plan to add sliceDeleteNotification. An obvious approach would be to look up the slot by slice number and null it. That is unreliable when deletions are reported late: slice 0 might be removed, a fresh slice 0 created, and then the stale delete would wipe the newer one. So instead I will compare the notification's object pointer against each slot inside slices()->with. Only a slot holding that exact slice is cleared. A notification with no object is ignored.

For the commands, I will pass every field through commandField from radio/CommandText.h so the command text stays well formed. The integer argument to cmdRemoveSlice needs no such treatment. I will also reflow some long lines.

Tests should pin down three things. A late delete for a replaced slice leaves the newer slot intact. A delete with a null object changes nothing. Create commands with odd field values still produce a single clean command. The simulator's new answerObjectCommands is aimed at equalizer, notch and transverter commands, so slice tests probably still send status lines by hand.